The plain-versus-plug-in benchmarks for fennock, somvert, brelind and cobrint time the plug-in under whatever thread count it happens to pick up. That means nobody can tell whether a speed change comes from the kernel or from the parallel path. The plug-ins now divide their work across threads, so both cases need to be measured. I want each plug-in variant timed on one thread and on two, with the one-thread figure still compared against the plain loop on the same inputs in the same run. The plain loop stays as it is.

Today each of the four benchmarks, fennockGrid, somvertImages, brelindGrid and cobrintGrid, is registered twice through BENCHMARK_CAPTURE: once with Variant::plain and once with Variant::ours. Both use kMillisecond and take no argument. The file comment says the ratio of the two times is what a speed change is judged by. Each iteration restores fresh inputs while the timer is paused. Nothing in the file pins how many threads the plug-in uses. Once the kernels can split work (the scoring kernel is being reshaped to take anchor column ranges), the "ours" number depends on the environment, and the ratio no longer means one thing.

The neighbouring benchmarks are gaining the same treatment through a shared support header, thread_variants.h. It provides testsupport::ThreadCountScope, an RAII scope that sets the plug-in thread count, plus registration helpers: onOneAndTwoThreads, and sideOnOneAndTwoThreads for benchmarks that already take a side argument. I'll use the same pieces here rather than invent per-file plumbing, so every benchmark reports threads the same way. Reading the thread count from an environment variable or a global flag would run the whole binary at one setting. I want both settings in one run, next to the plain loop, so the argument route is better.

Concretely, I add a small helper, threadsOf(state, variant). It returns state.range(0) for Variant::ours and 1 for plain, because the plain loop has no threads and runs on the calling thread. The plain variant is registered without an argument, so it must never read range(0). The conditional guarantees that. Each of the four benchmark functions opens a ThreadCountScope with that value as its first statement. The scope then covers setup and the timed loop alike, and it restores the prior setting when the function returns, so later benchmarks are not affected. Only the "ours" registrations get ->Apply(onOneAndTwoThreads); the plain ones stay as they are. In the other files the same expression is written inline, and here a named helper keeps the four call sites short. The header comment gains a clause saying the plug-in runs on one thread for the comparison and on two as well.

A few edge cases matter. reportValues computes items from iterations and the fixed grid size, not the thread count, so throughput stays comparable across the variants. The scope must be constructed before any plug-in call, including any warm-up or result check done outside the timed loop, so that it governs everything the benchmark does. I should confirm that ThreadCountScope only affects the plug-ins loaded through minihost and not the benchmark library's own threading.

The other files make parallel edits: the pooling, detection, template recovery and normalization benches. They show the pattern is uniform. The ones with a side argument read the thread count from range(1) instead. Here there is no side argument, so range(0) is correct.

To verify, the benchmark listing should show a plain entry and two "ours" entries per function, one per thread count. The one-thread "ours" time should be in line with the old "ours" figure on a single-core setting. Each run should still pass its existing output checks at both thread counts, so the parallel path yields the same results as the serial one.